Today, `--check PACKAGE` only says whether an update package passes, and it does so without connecting to the instrument. Release engineers want more from it. They want to review what the package brings: its versions, each section's data CRC, its digest, its signature and the trusted keys. They also want to see what changed from an earlier release they name, before they ship.

In the option definitions, `--check` takes PACKAGE and its help text only says it checks the package offline and exits. `--product-id` is the one companion option, and `needs(check)` ties it to `--check`. The check mode around this gives a record table and a verdict, but no review of what the package means. I am widening the help text so it says what the review shows and points to lagunor-pack and docs/package-format.md. I am also adding `--against OLD` and storing it in `CliOptions::AgainstPath`.

`--against` gets `needs(check)` as well, matching `--product-id`, because a comparison with no package makes no sense. I am putting it in the help as sections added, removed and changed by data, version or place. If OLD is unreadable or refused, the run ends with exit 65, the same code `--diff` uses, and the footer text has to say this. The usage comment in the header needs `[--against OLD] [--json]`. A test should pin three things: `--against` without `--check` is a usage error, an unreadable OLD gives 65, and a known pair of packages lists the right added, removed and changed sections.